When the batch caption command reports progress while it runs, the per-file output paths printed to stdout and the caption notes printed to stderr get interleaved with the progress display, which garbles the terminal. Output lines and notes should print cleanly alongside the progress indicator.

Right now runBatch writes each successful output path straight to stdout with fprintf and fflush, and writes any note from the result to stderr prefixed with "lumora caption: ". It calls progress.captioned after the stdout write and before the note. The progress object probably draws a live status line on the terminal, so a direct write lands in the middle of that line and leaves stray fragments. The fix is to send these writes through the progress object. It knows whether a status line is on screen and can clear it, write the message, and redraw it. So I'm adding a print method that takes a stream and a QString, and I'm replacing both fprintf calls with it.

I'm keeping stdout and stderr apart so that scripts which read output paths from stdout still work. That method needs to encode the text the same way as before, using toLocal8Bit, write a newline, and flush. When progress display is off or output isn't a terminal, it should print plain lines. The failed branch and any other direct writes still need checking. A test should capture stdout and confirm it holds only the output paths, one per line, with notes going to stderr.